Every command call from the page waits after it reaches the head of the queue. The wait lasts until the page's next two animation frames pass and the view draws, or until the frame wait bound of about 100 ms runs out. This happens even when the page's change was drawn long before the call's turn came, for example when the call queued behind a short command that holds the loop. So queued calls each pay a needless delay, and a run of them adds up. A call whose page change is already on screen should be handed over at once. The existing guarantee that a change made just before a call is visible first must stay.

Today start_wait, on reaching a job, connects a draw handler to the view and starts a frame_wait_ms timeout. It also runs a script in the "shell-frame" world. That script waits for one requestAnimationFrame, records Date.now(), waits for a second frame, and returns the first time. on_frames_done stores that time. The wait ends once a draw has happened later than it. The flaw is that the frame measurement only starts when the job becomes the head. If the call sat in the queue behind a command that held the loop for 30 ms, the page painted its change long ago. We still wait two fresh frames plus a draw, and often hit the timeout. Each queued call costs up to about 100 ms for nothing.

The cure is to measure from when the call was made, not from when it reached the head. The bridge script is the natural place. In invoke it can give each call a key, the random per-page prefix plus a counter, and schedule two animation frames. After the second frame it posts {"frame":KEY,"began":MS} with the time the first one began. On the native side on_message recognises a message with "frame" and "began" but no "cmd". It answers it with null and records the time in frame_ms on every queued Job of that window with that key and no time yet. For normal calls the key goes into the Job alongside the request, so Job gains a frame_key and frame_ms. The close jobs built in on_delete and on_destroy pass an empty key and 0.

Draws are then watched all the time rather than per wait. watch_draws connects a "draw" handler per window at creation, and it stores drawn_ms on the WindowState. I connect it before the default handler, so the timestamp counts a draw that begins after the frame. A draw that begins before the frame does not show it, and stamping at the start errs on the side of waiting. check_wait ends the wait when the head job's window has drawn_ms greater than its frame_ms. start_wait now just arms the timer and calls check_wait at once. If the draw already happened while the call was queued, the wait ends immediately, which is the whole point.

This also removes the per-wait bookkeeping: the ref'd view, the handler id, the WaitTicket and the wait id. end_wait becomes simply removing the timer and resetting FrameWait. Stale async results were the reason for the id, and they no longer exist. FrameWait in the header needs trimming to match, and WindowState needs drawn_ms and a back-pointer to app, which it probably has already. The removed frame_world constant goes too.

Edge cases to consider. A frame report can arrive before or after the job reaches the head; both paths call check_wait. A report whose key matches no queued job does nothing. Reports with an empty key or a non-positive time are ignored. frame_ms is only set while still 0, so a repeated report cannot move it. Keys are scoped by window label as well as the random prefix, because a page reload resets the counter. A job with no report yet (frame_ms 0) cannot end early, so the timeout still bounds it. Hidden windows and closes still skip the wait through shows_frames and the command check.

A test should pin down that queued calls are not held back. Use a page that, ten times, changes text, fires a 30 ms 'hold' command without awaiting it, then awaits another call. The total must stay well under ten times (30 + 100) ms; three quarters of that is a fair bound. The existing test that text set before a blocking call is on screen must still pass. Test children also get NO_AT_BRIDGE=1 so a stray accessibility warning does not precede the logged lines.